The compiler accepts awk programs that awk itself rejects: `break` or `continue` outside any loop, and a name used both as a scalar and as an array (for example `a = b` and later `a[1] = 0`). It writes trees for them that the runtime then has to guess about. These should be compile-time errors with a clear message, as in other awks. The listing tests for assignments and statements currently rely on exactly these forms. They need to stay valid awk so they keep checking the tree shapes they were written for.

The listing table pairs an awk source with the exact pool and tree the compiler writes. Two rows only work because the compiler is lax today. The "assignments" row ends with `$1 = a[1] = 0` after `a` has been assigned as a scalar several times in the same rule. The "statements" row puts `break; continue` directly in a rule body. Once the compiler rejects scalar/array mixing and loop control outside a loop, both rows would fail to compile and stop testing anything. The runtime side keeps its own tests for how it handles such trees in older images, so this table only needs valid programs.

For assignments, I change the chained target to `b[1]`. `b` is already in the pool as VARIABLE#1 from `a = b`, and `b` is only read as a value there, never written as a scalar. So the pool stays the same, and only the INDEX operand in the last ASSIGN changes from VARIABLE#0 "a" to VARIABLE#1 "b". The row still covers a field assignment whose value is a chained element assignment. I could have dropped the chain, but it is the only place that shape is exercised.

For statements, I wrap `break; continue` in `do { ... } while (0)`. That keeps both nodes in the listing and puts them legally inside a loop. It brings in a new constant "0", so the pool grows from 3 to 4. "0" takes index 1, which moves USERFUNC f to 2 and the constant "1" to 3. The `func` line and the RETURN operand must follow that renumbering. The rule's LIST now ends in a DO node holding the condition first and then the body LIST of BREAK and CONTINUE. I still need to check that DO's operand order really is condition then body. The longer rule also wraps across several lines in the printer's output. The test should pin down the exact pool indices and tree so that any drift in numbering shows up.